The three stacked scenario charts have value axes whose tick labels differ in width, so each plot area begins at a different x. A given time then sits at a different horizontal place in each chart, and the eye cannot read straight down across them. All three should line up.

Today ScenarioPlots::show builds each chart with a left value axis and a bottom time axis. Every chart gets the same margins, so each plot area starts wherever its own value labels end. A dose axis with wide numbers pushes its plot area further right than a narrow one, and the same minute lands at different x in the three charts. My fix is to measure the widest tick label of each QValueAxis the way the chart writes it ("%g" at each tick from min to max, using labelsFont, with at least two ticks). Each chart then gets the gap to the widest one added to kChartMargin on the left.

Measuring text is only approximate, so the test allows a tolerance. In ScenarioWindowTest, after settle() lets layout finish, charts 1 and 2 must have plotArea().left() within 1 of chart 0. That is what I want pinned down.